The timing helpers hold two near-identical copies of the same round-pairing loop. MedianRatio and MedianDifference each walk the paired rounds up to the shorter list, choose the wall clock or the CPU time, combine the two runs and take the median. They differ only in dividing or subtracting. The copies sit apart in the file and can drift out of step, for example if one's bound or field choice is edited and the other's is not. I want one shared place for that round-pairing logic. Results must stay exactly as they are now.

Right now MedianRatio builds a vector of over[i].cpu / under[i].cpu or over[i].wall / under[i].wall for i below both sizes, then returns Median of it. MedianDifference, placed further down after MedianCpu, does the same with subtraction. The only real difference is the arithmetic. Everything else is duplicated: stopping at the shorter of the two vectors, the cpu flag picking the field, and the final Median call.

I'll pull the loop into a small template, MedianOfRounds. It takes both timing vectors, the cpu flag, and a callable that combines two doubles. Both public functions then become one-liners passing a lambda for division or subtraction. A template parameter instead of a function pointer or std::function keeps the lambda inlinable and needs no extra header. I also move MedianDifference up beside MedianRatio so the pair reads together. It has to come after the template, and callers further down should not mind the move, though it's worth checking that nothing earlier in the file calls it. The signatures stay the same, so call sites elsewhere need no change.

Behavior must not change. Mismatched lengths still truncate to the shorter list, and an under value of zero still produces whatever division gives, as before. An empty input still goes straight to Median as it did. A test should pin ratio and difference values for both cpu and wall on unequal-length inputs, so that the truncation and the field selection are checked against the old results.